When pages are drawn on the CPU, the app currently turns off WebKit's DMA-BUF renderer and names the web processes' render device itself, to keep a GL display out of the UI process. This overrides the engine's own choices and has already broken key handling once (under sway). The app should stop doing this and leave those settings to WebKit and the user.

Today `choose_render_policy` sets `no_gl_display` whenever compositing is off, the user has not forced the DMA-BUF renderer, and GTK is not talking to Wayland. `apply_render_policy` then exports `WEBKIT_DISABLE_DMABUF_RENDERER=1` and `WEBKIT_WEB_RENDER_DEVICE_FILE`, pointing it at the first node under /dev/dri or at /dev/null when there is none. The saving is memory from Mesa in the UI process. The cost is that we steer the engine's renderer and device choice from outside, and it already needed a Wayland exception after the overlay lost the selection's keys under sway. Narrowing it further would mean more guesses about which compositors are affected, so I am dropping the whole mechanism rather than adding more special cases.

With it goes the only reason to gather `wayland`, so `gtk_takes_wayland` and the `RenderFacts::wayland` field are removed too. `render_node_name` probably still feeds the facts elsewhere, so it stays. `ui_gl` and the `GDK_GL` handling are untouched. On the CPU path the log line loses its "，不开 GL 显示" suffix. In the table test, the `no_gl_display` column and the Wayland and forced or disabled DMA-BUF rows on a GPU-less machine no longer mean anything, so they come out. The remaining rows should check that the CPU lines end at the closing reason bracket and that `ui_gl` still follows compositing or the user's own `GDK_GL`.